The transfer benchmarks compare our import and export against the engines' own tools using elapsed time only. On a machine shared with other work that figure jumps around, and it ignores work done by the PostgreSQL server. We want a steadier comparison: CPU time for both sides, the database server's work included.

Right now a benchmark such as loadBare only times the tool run on the steady clock with secondsSince. That elapsed figure picks up whatever else the machine is doing. It also misses most of the cost on PostgreSQL, where the writing happens in a backend process, or in the session psql opens and closes during the copy. I'll declare a small clock class in the header next to the connection helpers. It records its starting point at construction, and seconds() returns the difference. It covers three things: our own CPU with waited-for children (cpuSeconds), the live connection's backend (found through pg_backend_pid), and the server's reaped children through cpuSecondsOf(pid, true) (the server's pid comes from the parent of a backend).

The tricky case is a tool's session that has ended. Its process exits a moment after the client does, so seconds() has to sleep briefly before reading the reaped total. When the connection is not PostgreSQL, backendPid returns 0, and when no server is configured serverPid returns 0 too; only with both at 0 does our own CPU alone count. The live pointer defaults to null. Paired then gets addCpu, and its report gets a cpu_ratio. A check should confirm that a tool-driven load on PostgreSQL reports clearly more CPU than the process alone, and that SQLite runs report only local CPU.